When a table copy also writes a data script, every INSERT row goes into the script file as soon as it is sent to the target. If that block or the whole table is later rolled back, the script still lists rows the target never kept. A script file that cannot be opened is only found once rows are already being copied, by which point the target may have been changed. The script should hold only rows that were committed. A script that cannot be written should stop the run before the target is touched, and the error should say why the file could not be opened.

At present WriteScript does everything on each call. It checks that the "Scripts/" folder exists under opt_.StartDir and asks once, tracked by scriptDirAsked_, whether to create it. It builds the file name from the table (RB1) or from the typed ScrName. It then opens the file for truncation when the schema part asks for a rewrite, and for appending otherwise. Data rows (the params branch) are appended to the real script file right away. So the script has no idea whether those rows survive. With the clearing of old rows moving inside the copy's transaction and rollback now going through the copy transaction, a failed block or table leaves its INSERTs in the script even though the target no longer has them. The folder question and the first open also happen lazily, after ClearTarget may already have decided to empty the table.

I will split the work into parts. ScriptPath becomes a const helper holding the existing name logic, so every part builds the same path. PrepareScriptFile runs before the target is touched. It asks the folder question, returns false if the operator declines, and opens the script file for appending only. Appending proves the file can be written without changing its contents, because the schema part still decides on its own whether to truncate. The open error now includes strerror(errno), so the operator sees the reason. Prepare also sets dataScriptPath_ and pendingScriptPath_ (the path plus ".pending") and removes any stale pending file left over from an earlier run.

Data rows then go to the pending file instead of the script. CommitDataScript appends the pending file onto the script with rdbuf after the target commits, then deletes the pending file. DiscardDataScript just deletes it on rollback. I considered buffering the rows in memory, but large tables make that costly. Truncating the real file back to an earlier size on rollback would mix badly with the schema part's own rewrites. A sidecar file keeps the real script append-only for data and needs little bookkeeping.

Some edge cases need care. If the commit append itself fails, the rows are in the target but not in the script. I mark tableHadErrors_ and dataScriptBroken_, report under kLabelDataScript with the path, and drop the pending file instead of leaving a half-state. Schema lines (empty statement) still go straight to the script, truncated or appended as before; only rows become pending. WriteScript keeps a fallback for callers that never prepared. When the folder is missing and has not been asked about, it calls PrepareScriptFile itself, and it writes nothing if the folder was already declined. If the table's path differs from the recorded data path, the pending path is reset, so one table's rows never land in another's file. CommitDataScript returns quietly when no pending file exists, which covers blocks that wrote no rows.

Other parts must change with this. CopyTable, or the copy-transaction code, has to call PrepareScriptFile before any delete and CommitDataScript or DiscardDataScript at each commit or rollback, in both per-block and per-table modes. That wiring still needs a look. The header needs the new declarations and members. SqlStringLiteral is now referred to as catalogue::SqlStringLiteral from schema/CatalogueSql.h, so this file's uses must be qualified.

Tests should pin down several things. Rows from a rolled-back block or table never appear in the script. Committed rows appear in order and the pending file is gone afterwards. A script path that cannot be opened raises an error naming the path before the target's rows are deleted. A declined folder means no script and no second question. A schema rewrite still truncates the script while pending data is unaffected.